When I open a file or show it in its folder from the main window, the window freezes for up to a few seconds. It waits to learn whether the desktop's opener found a program. On a busy machine the opener can take longer than that wait, and then a real "nothing opens this file" failure is never reported. The window should stay responsive, and a failure should still be reported whenever the opener finally ends.

Today OpenOrTell and ShowInFolderOrTell call OpenWithDesktopChecked and ExplorerSelectFileChecked with kOpenerAnswerMs. That blocks the GUI thread until the opener exits or the timeout passes. An opener still running at the timeout is counted as a success, so a slow failure is lost. What I need from this file is a way to start the opener and hand the running TProcessUNC back to the caller, so the window can follow it without blocking.

StartDesktopOpener mirrors the checked function. It takes SafeOpenTarget of the path and reads the hooked Opener under HookLock. If a hook is installed, it calls the hook, sets status to 0 or -1, and returns null, because there is no process to follow. Otherwise it builds an xdg-open TProcessUNC as the desktop user with no console and executes it. An EProcess is logged, gives status -1 and returns null. StartFolderOpener works the same way for the folder view. An empty name gives -1. A file name shown over the bus gives status 0 and null. A trailing slash opens the path itself, and any other name opens its ParentFolder. I keep the blocking variants, since other callers may still use them; that needs a look.

On the window side, FollowOpener watches ExitHandle (the pidfd) with a QSocketNotifier. Where the kernel gives no pidfd, it polls Running on a timer. An alive flag guards against the form being gone when the end arrives. Tests should cover the hook path (null with the hook's status), an Execute failure (-1, null), an empty name, a bus hit (status 0), and the trailing-slash versus parent choice.